A server can keep the update check open far past its time-out by sending its reply one byte at a time, each byte well within the time-out. The check should end when the time-out runs out, counted from the request, and show the usual "server did not answer" message.

Separately, the About dialog's link to the English third-party notice uses a file name with a blank between "3" and "THIRD". The published file has no such blank, so the link does not find it.

The update check reads the feed from the configured update server and reports "Could not check for updates." followed by "The server did not answer within 0.5 seconds." when the server is slow. The test comment says the time-out must count from the request. That suggests it now probably restarts with each arrival of data. A server that trickles the body byte by byte then never trips it, and the check stays open for minutes. I want one deadline set when the request goes out and never pushed back by incoming bytes. A deadline that only watches for silence between reads is exactly what fails here.

To pin this down, I need a test server that sends the status line and headers at once and then the body a byte at a time, every 50 ms. I still need to check whether such a helper exists or has to be written. The body is a small version JSON padded with 280 blanks, so it takes about 15 s to arrive, against a 0.5 s time-out. The test points the endpoints at this server and creates the window after setting them, because the window takes the endpoints on first use. It then waits up to 5 s for a dialog and expects exactly the time-out message. If the time-out counted only gaps between bytes, no dialog would appear in that window.

The notice file name also has to change. The link table in the about code uses "(EN) Quorvex 3 THIRD PARTY SOFTWARE NOTICES.md", but the English text is published as "(EN) Quorvex 3THIRD PARTY SOFTWARE NOTICES.md". The German name keeps its blank. I'll correct the English entry in both the table and the test's expected list, and add a comment so nobody "fixes" the mismatch back.